Today the session keeps each person's nickname and target weight in several loose copies: one set for the selected person and another for the side-by-side screens, with names like Nickname1, Nickname2, TargetWeight1 and TargetWeight2. These copies can drift apart. Every screen also has to know which numbered field belongs to which person. The pace screen reads these fields directly for its table, its chart series names and its target lines. The pace screen should get both persons' nicknames and targets from one place that holds a single profile for each person slot. It should show exactly what it shows now.

The PersonState struct is going away from the session. In its place, the session's person member holds one profile per slot, which can be looked up by PersonSlot, plus the current selection. In the pace panel, rebuild() takes a reference to PersonState and passes p.TargetWeight1 and p.TargetWeight2 into buildPaceView. showView() builds its nickname array from Nickname1 and Nickname2. showChart() uses those same two nicknames to name the Trend1 and Trend2 series, and again to build the array it uses for the target line texts. After the session's type changes, none of these will compile.

I will keep the panel's logic as it is and only change where it reads the data. In rebuild(), the local reference changes type to Persons. The targets are then read as profile(PersonSlot::One).targetWeight and profile(PersonSlot::Two).targetWeight. The nicknames are read through profile(...).nickname in the same way. I considered using the selection-based accessor, current(), but it is wrong here. The pace screen always shows person one and person two side by side, whoever is selected, so it must ask for each slot by name. Slot One must stay tied to records1, view_.person1, Trend1 and kLine1, and slot Two to the second of each. If the order gets swapped, colours and labels end up on the wrong person, and nothing would flag it.

The rest of the panel is untouched. That covers the file-error path that leaves an empty PaceView, and the single shared line drawn when both targets are equal. The compare panel and the CSV buttons make the same switch. The tests now read targets and heights through profile() and current(). For this screen, a test should check a few things. The target lines should come from each slot's own target. The series names should follow the slot nicknames. After a profile edit changes a nickname or target, rebuilding should pick up the new values.